Recovery of interrupted journaled saves treats "the system could not tell" the same as "nothing is there". A folder that cannot be listed looks empty. A lookup that fails reads as a missing file. Removals and lock takeovers that fail pass without a word. So a journal entry can be kept or dropped for the wrong reason, and leftovers can stay with no trace in the recovery log. Recovery should tell the two cases apart. When it cannot look, it should leave things as they stand and say in the log what it could not look at and why, so a later start can finish safely.

Today recovery walks folders with `fs::directory_iterator` and an `error_code` that ends the loop quietly when listing fails. `stopped_journal_entries` and `drop_unplaced_entries` then act on a partial or empty listing, and so does the loop in `recover_folder` and `set_finished`. `resolved_folder_of` returns the absolute path as given when `realpath` fails with ENOENT or ENOTDIR, or when the resolved path is not the same file, and fails on any other `realpath` error. `resolved_folder` goes further and swallows every failure, falling back to `folder_of`. `read_journal_entry` uses that fallback, so an entry whose folder cannot be resolved carries an unresolved list path. `reachable_folder` folds "not a folder", "no access" and "lookup failed" into one false. `set_finished` returns false when it cannot look up the list or a lock file, which gets logged as "is not finished". The results of `remove_unheld`, `turns.take`, `remove_file` on earlier copies and `own_regular` are often dropped.

The root cause is a family of bool helpers whose false means either "no" or "couldn't check". Examples are `same_file` and `reachable_folder`, and in other files `is_file` and `what_stands_at`. I want every lookup to answer in three ways: there, not there, or failed. The three-state helpers are `folder_entries`, `look_up`, `resolved_path`, `access_answer` and `link_text`. Each but `access_answer`, which returns an error number, returns an `Outcome` of an optional, so "absent" is the empty optional and failure is the failure. Only then can a caller decide to keep or drop something for a true reason. I could patch the fallbacks one by one with extra errno checks. That would leave the same trap open for the next caller, so I'd rather replace the helpers.

Resolution of the list's folder moves out of `read_journal_entry` into a separate `resolved_list`. `follow_entry` and `drop_finished_entries` then keep the entry with a reason when the folder cannot be looked at. Keeping the old fallback would send recovery to the path as named, which is worse. `out_of_reach` splits into "cannot be looked at", "cannot be reached" and "cannot be reached: " with the access error's message. `set_finished` becomes `Outcome<bool>`. `follow_entry` compares folders with `one_file` and keeps the entry when that check fails. A folder that cannot be listed is logged through a single `unlisted` line and left untouched.

Some edge cases need care. A folder that is simply not there still holds nothing to finish, and stays silent. A turn that cannot be taken with `resource_unavailable_try_again` belongs to a live writer and must stay unlogged. Any other failure to take a turn is logged. A lock file that cannot be taken over is logged unless it was just busy. `let_go` now reports failures, so turns taken during recovery are let go explicitly and a leftover lock file is logged. In `drop_finished_entries`, an entry that cannot be read is left for the next start's journal recovery, which explains it there. In `link_target`, a link that vanishes between lookups now resolves to itself instead of failing.

Other code has to follow. `drop_finished_entries` and `drop_unplaced_entries` take the reasons vector, and `recover_own_folder` passes `recovery_log_`. `end_journal_entry` needs `.ok()` on `let_go`. `recover_journaled_writes` must log removals that fail. Other callers of the removed bool helpers probably need the same move to the new lookups.

Tests should inject lookup and listing failures, probably through the lookup seam. They should check that an entry whose folder or set cannot be looked at is kept, that nothing is removed, and that the log names the cause. They should check that an unlistable folder yields one "was left alone" line. A busy turn should produce no log line, while a failed removal should be set aside with "could not be removed".